Each label language interpreter parses x/y positions in its own way, and the copies have drifted apart. One does not allow blanks around the digits. The font-size reader caps at a different limit. The points-to-dots conversions do not even agree on argument width or clamping. I want every interpreter to read a position or size the same way, as decimal dots from 0 to 65535 with surrounding blanks allowed, and to convert points to dots identically.

Right now this file has its own `coordinate`, which trims, parses decimal digits and rejects anything above 65535. It also has a `pointsToDots` that takes a `uint32_t` and computes (points * 203 + 36) / 72 with no clamp. The word-splitting interpreter has a `coordinate` that does not trim and a `pointsToDots` that clamps to 1000 points on a `uint64_t`. The third interpreter repeats the trimming version, and the font reader's `number` trims but caps at 32000. None of this is deliberate. It is copy-and-paste drift, and it means the same field text can be accepted by one language and refused by another. Rather than patch each copy into agreement, I'll declare `dots` and `pointsToDots(uint64_t)` once in the shared labels header, documented as 0–65535 dots with blanks allowed and as 203 dpi rounding. Then I'll delete the local helpers and call the shared ones everywhere.

Some behaviour shifts with this. The word-based interpreter's fields now tolerate blanks. The font `number` goes from 32000 to 65535, which still needs a look where those values feed sizes. In this file, `text` already limits across/down to 10, so the wider argument type changes nothing there. I still need to check what the shared `pointsToDots` does with large inputs compared with the old clamp at 1000. Tests should pin down that padded digits parse, 65535 is accepted and 65536 is refused, and non-digits are rejected. They should also check that 72 points gives 203 dots in every interpreter.